When the list file cannot be opened for reading, or a later read of it fails, the reported failure does not say why. An open failure is reported as if it were a write problem, and a read error gives only a bare lowercased system message. Both cases should report a failure that reflects the actual errno for that list, so users can tell what went wrong.

Right now the ListReader constructor opens the list with O_RDONLY | O_NONBLOCK. If ::open returns a negative fd, it sets m_failure from writeFailureFor(list), which is wrong for a read-side open and also throws away errno. Further down, when a read returns negative, the reader drops the half-read name from m_pending. It then builds a Failure of kind Unusable by hand from std::strerror(errno), lowercased. So the two paths describe a failure to get at the same list in two unrelated ways.

I want both to go through one helper, openFailureFor, taking the list and the errno. The read-error path passes m_list. Capturing errno right at the call matters, because anything in between could clobber it. With the strerror call gone, the <cstring> include is unused and can go. I still need to check where openFailureFor is declared and how it maps errno to a Failure kind. A test should make the open fail, for example on a missing path, and check the failure kind and message.